Game sounds should be controlled by a player option. Today sound cues are emitted during a round whether or not sound is enabled. Cues should fire only when the sound option in the rules/options bitmask is set, so that players who turn sound off get silence.

The game calls into the table to record or play a sound when cards go on the desk, when a round ends with a discard, and when a player takes the cards. As far as I can tell these calls happen unconditionally, regardless of `Arul`. `Arul` is the options bitmask, and I am treating bit 8 as the sound switch. The fix is to check that bit where sounds are issued, probably in `COnDesk`, `Bito` and `Beru`, or in one shared helper they all go through. Putting the check in one helper is better than guarding each call site, because it cannot miss a path.

The test plays the same short sequence twice. It lays a card, covers it, discards, lays another card, then takes. The first pass runs with `Arul` set to 1, and `table.Sounds` must stay empty. The second pass runs with bit 8 also set, and the recorded sequence must be 1, 1, 2, 1, 3. That pins down both that the sounds are gated and which sound ids each action emits, in order. The test also checks that option bit 1 does not turn sound on by itself.